In the branchless select helper `Lanes::ifGreater`, the third parameter has the same name as the function. Inside the body it shadows the function, which is confusing and probably trips shadowing warnings. The compressor is about to call this helper from more places, so the name should be unambiguous, with no change in behaviour.

Right now `ifGreater (a, b, ifGreater, otherwise)` compares the two values with `_mm_cmpgt_sd` and blends the two choices with and/andnot/or masks. Inside the body, `ifGreater` refers to the double parameter, not the function. The doc comment uses the same overloaded name. The compressor is being reworked so that both the per-sample path and the block path take attack versus release through one reduction step. That step calls this helper, replacing the per-sample path's plain `over > reduction` branch. That makes it more worthwhile to tidy the helper first. I rename the parameter to `whenGreater` and update the comment to match. I keep the function name because callers spell it `Lanes::ifGreater`, and renaming the parameter only touches this one definition.

The results stay the same. A strict greater-than picks the first value. Equal values and NaN comparisons fall through to `otherwise`. That matches the old branch, so folding the per-sample path onto the helper should not change the output. A test should check those three cases: greater, equal, and NaN. It should also check that `process` and `processBlock` still produce the same samples.